The view controller assumes its tree and list are always attached. If the explorer window is gone, a stray refresh, selection change, open, delete or column-order save should do nothing: no touching the CAD host and no filling the drawing records. Today those entry points use the controls without checking. A second problem: when the template folder cannot be read, the template node stays in the tree, but the list for it stops showing it. Separately, the view tests should fail whenever a message box appears that the test did not announce, or an announced box never appears.

Today the entry points in the view controller, such as InitTreeView, FillTreeView, UpdateDrawingNodes, RemoveDrawingNodes and ReadVorlagen, go straight to `tree->` and `list`. After the window is detached (`bvc::attach(nullptr, nullptr, nullptr)`), any of them would dereference a null control. I want one `attached()` check, true only when both tree and list are set, and each of those functions returns early when it is false. UpdateDrawingNodes also needs `basAutoCAD::AcadApp`, so it checks that as well. GetZeichnungGesamt is a different case. It still reports "Keine Zeichnung ausgewählt!" and returns an empty string, because nothing is selected when there is no tree. That behaviour is reasonable, and the test should pin it.

The folder problem sits in ReadVorlagen's catch. The loop first sets every record's `Vorhanden` to 0 and then marks the files it finds. If the scan throws partway, every record it has not yet marked is left looking absent even though RemoveMissingVorlagen never ran and the nodes stay in the tree. The list probably filters on that flag, so clicking "B" shows nothing. In the catch I set `Vorhanden` back to 1 for every record. The last good scan stays visible in the tree and in the list alike.

For the tests, the per-test recorder is weak. A test that forgets to create one lets an unexpected box go unnoticed. Answers are a loose list. The tests check that nothing appeared (`boxes.isEmpty()`) only where someone thought to, and nothing checks that a scripted answer was actually used. I'm moving a recorder into ViewFixture as `boxes`, declared as its first member. It is then destroyed last and outlives the controls and anything else that might raise a box during teardown. Each test scripts `boxes.expect(result, text)` before the action. Judging by the delete test ("wirklich löschen?") and the path test ("ausgewählt!"), text should match as a fragment of the message. cleanup adds `QVERIFY2(m_f->boxes.scriptDone(), ...)` before resetting the fixture, so a box that was expected but never shown fails the test. The accessors change shape accordingly: `boxes()` instead of the public member, and `count()` instead of `isEmpty()`. The existing `count() == 0` assertions stay as explicit documentation. The integration test file against the in-process host gets the same cleanup check and uses the fixture's recorder.

The parametrised cases need care. In the path test, a box appears only when `expected` is empty, so the expectation is conditional. In the delete test, the answer passed to `expect` is the row's answer, which keeps the yes/no branches as before. The error tests for the drawings, the node-number overflow and the folder read each get one `vbOK` expectation for the message they already assert.

FakeHost now derives from a shared throwing base instead of stubbing every unused method itself. That keeps "calls the logic does not need fail" without the long list. Its `totalCalls()` is what lets the detached test prove nothing reached the host.

The new test `withoutTheWindowNothingHappens` adds a drawing, detaches, and calls FillTreeView, TreeSelectionChanged, OpenListItem, DeleteSelectedTemplate and SaveColumnOrder. It then asserts that `Zeichnungen` is empty and the host saw zero calls. It expects exactly one box from GetZeichnungGesamt and an empty result. The folder-error test gains a click on "B" and checks that the list keys equal the tree's children of "B", which pins the restored `Vorhanden` flags.